A dimension's display record carries only the raw measurement. Each renderer has to work out for itself what value to show and what prefix or suffix goes with it, such as "R" for a jogged radius. They can disagree. Every consumer should get the same shown value, prefix and suffix and only format the number to its own precision.

Right now add_dimension_keys writes defPoint, textPoint, measurement, styleName, rotation and an optional textOverride. Nothing says which number a dimension displays or which prefix and suffix wrap it. The plotter and LIST are about to get dimension text through a shared geom::dimension_value / dimension_text. So the display record should carry the same answer rather than leave the front end to rebuild it. I call geom::dimension_value(dim) once and store its value, prefix and suffix as shownValue, valuePrefix and valueSuffix. The record holds no decimals, because each frame applies its own precision.

A test should pin down two cases. First, a plain linear dimension gives shownValue equal to the measurement, here 10, with empty prefix and suffix. Second, a jogged dimension with radius 4 still shows its stored measurement of 10 and gets the prefix "R", and its "<>" override stays in textOverride.